Once the user assigns a part to an undetectable target, the driver keeps that part forced for the rest of the session, and later downloads still see it. A detectable file is then checked against the old assigned part instead of the chip on the cable. An undetectable file whose assignment the user declines is checked the same wrong way. So mismatches go unreported, or the right chip is rejected. Each download should check the chip that is actually attached, whatever an earlier download assigned.

Today `ForcePart` calls `DBG_FORCE_CHIP` with the chosen name, and the driver keeps that part forced until it is told otherwise. Nothing else lets it go, except one place. In `CheckUndetectableTarget`, when `part` is non-empty, the code forces an empty name before calling `DetectChip`. Two roads miss that release. The first is `CheckTarget` for a detectable code: it calls `DetectChip` straight away, so a PIC10F200 forced by an earlier download answers in place of the PIC16F877A on the cable. The second is `CheckUndetectableTarget` when `part` is empty, for example when the user declines to assign this time. The stale forced part still stands in for the chip, so the mismatch question is never asked.

I'd rather not release the part after every download ends, because there are many exits and failure paths and one would be missed. I'd also rather not force an empty name before every single detection, because that adds a driver call on roads where nothing was ever forced. Instead I'll record when a force succeeds and release lazily, just before detecting, only when a part may be standing. The record is a function-local static bool. It is set in `ForcePart` on success and cleared by a small helper that forces an empty name. The helper ignores the error, as the current inline release already does. `CheckUndetectableTarget` keeps releasing when `part` is non-empty, and now also releases when the record is set. `CheckTarget` releases before `DetectChip` when the record is set.

A simulated-ICD test should cover one session with a PIC16F877A attached. First, a PIC10F200 file is assigned and accepted. Next, the same file is declined, and this must produce both the assign question and the 877A mismatch question. Last, the 877A's own file must program into the 877A. The existing table test of assignments needs its expected driver record updated for the row after an assignment, because that row now releases the part.